When a database backup is written to a path that is a symbolic link, the copy is built in the folder the link leads to. If that folder is full or read-only, the error the user sees should name that folder, since it is where the trouble is. The older backup behind the link must stay untouched. The same rule should hold for a PDF written through a link, so every message points at the folder that actually needs attention.

Backups and PDFs are written through a staged file that is built beside the file a link points to, then takes its name. That is why replacing through a link keeps the target's mode and place. The failure text for a full disk or a read-only folder is probably worked out from the path the caller passed, which would name the link's folder instead of the folder where the write actually failed. I want the folder in the message to be the one the staged file lives in, and I need to check how TDatabaseFactory::BackupDatabase and the PDF writer build that text.

To pin this down, I'm adding a Backup test. It puts a private file in a "kept" folder behind "link.db3", fills the disk under "kept" with the FullDisk helper, and expects the sb_dbdiskfull text formatted with the kept folder's path. It then removes owner write from "kept" and runs the backup under FilePermissionsEnforced, so the check still holds when the tests run as a privileged user. It expects the sb_dbreadonly text with the same folder. Write permission is restored before the assertions, so a failing expectation does not leave an unwritable folder behind. Last, the test checks that the older backup's contents are unchanged. The PDF test gets the matching case, with the prefix line naming the link and the detail line naming the real folder.